When the resonant filter is switched back on, or the filter knob is moved across the neutral middle into the other range, the output can jump by up to about 25 dB above the input for a sample or so. The burst comes from whatever the filter was holding when that range was last left. The output limiter's 1 ms attack lets the first samples through, so the user hears a click or crack. The wanted behaviour is that entering a filter range, from off, from the middle or from the other range, carries on from the current dry sound with no jump.

Today the resonant filter keeps two integrators per kind and channel: lowPassState1/2 and highPassState1/2 in CDSP. They are only reset in prepare. While the filter is off, or the knob sits in the neutral middle, or the other range is active, those states stay frozen at whatever they held last. When the range comes back, the integrate call starts from that stale state. If the filter had been following a loud low tone at high resonance, the first samples after re-entry play out that stored energy against a signal that may be much quieter. That is the burst. The limiter comment in the stress test already lists "the filter switched back on with its integrators where they were" as a known way past the limiter.

My fix is to remember which range (none, low-pass, high-pass) ran at the previous sample and reseed on a change. Clearing the states at the moment of leaving would also work, but seeding on entry lets me pick the right starting point for each kind. For the high-pass, zero state means the output x − integrate starts as roughly the dry input. For the low-pass, both states set to the current sample mean it starts at the input value. Either way the sound continues without a step.

The range has to persist across blocks, so it belongs in CDSP as a FilterRange member that prepare sets to none. The block-processing wrapper loads it into a local, updates it per sample (none when filterOn is false or the level is in the middle), and stores it back on exit. LiteralCDSP, the per-sample reference, needs the same logic so the two stay comparable. It also needs to reset the range when the filter is off or neutral. Since the states only change on a range transition, steady-state output should be unaffected, but the existing bit-for-bit stability tests should still be run to confirm that. The limiter test's comment should drop the re-enable case from its list of known overshoots.

The new test should cover four entry paths: high-pass off-then-on, high-pass through the middle, resonant low-pass off-then-on, and low-pass through the middle. For each, it feeds loud noise plus a 60 Hz hum before the switch and quieter noise (amplitude 0.4) after. It then requires the peak over the first 5 ms after entry to stay within twice that amplitude.